Building the image lists of scheme glyphs is slow. Filling each list image one pixel at a time costs more than everything else the list does, and it adds to the time a form takes to come up. Each image should look exactly as it does now: the glyph centred on the library's transparent magenta, or plain magenta when the library has no glyph. Only the cost of building it should go down.

AddGlyphImage sizes the image to the list and fills it with kBack in one SetPixels call. It then copies the glyph's centred square of side min(width, height) with one GetPixel and one SetPixel per pixel. Each of those calls probably goes through the bitmap wrapper separately, so a glyph costs side² round trips each way. My plan is to build the whole result in a local vector instead. I take w and h from the list once and fill the vector with kBack. I read the glyph's pixels once through Pixels() and write the centred square straight into the vector. At the end I call SetSize and SetPixels once each. This removes the initial SetPixels that gets overwritten and all the per-pixel calls.

There are a few edge cases. The source index uses glyph.Width() as the row stride, even though a non-square glyph only gives up its top-left square. I still need to confirm that Pixels() is row-major with that stride. If a glyph is larger than the list, x0 or y0 goes negative. The old code left that to whatever SetPixel does with out-of-range coordinates, so I clip each write to the image explicitly. A negative list size is clamped to zero when sizing the vector. A test should check that a small glyph is centred with a magenta border and that an oversized glyph is clipped without faulting. It should also check that a missing glyph yields an all-magenta image, and that results match the old per-pixel output pixel for pixel.